The main window's title always reads just "Quillbox". When a notebook window is maximized, Qt's bracketed name is all the user gets. After Cascade or Tile the frame does not say which notebook is active, and it never shows unsaved changes. The title should name the active notebook and mark it when modified, whatever the window's state.

The assigned-keys strip cuts long lists off at the window's edge. Those lists should wrap instead.

At start-up, the message about a damaged notebook can appear over an empty screen. It should appear over the main window.

Right now the frame sets its title once in the constructor and never touches it again. `OnIdleUpdate` refreshes the action states and the keys text from the active child, then lets each child run its own idle update, but the title is left alone. When a notebook is maximized in the MDI area, Qt itself extends the main window's title to "Quillbox - [NAME]". That is the only time the notebook's name appears. After `cmd::WindowCascade` or `cmd::WindowTile` the name is gone, and the frame's modified state is never set, so an unsaved notebook looks the same as a saved one.

The title belongs in `OnIdleUpdate`, next to the keys strip. Both already follow `ActiveChild()`. I'll give it its own routine, `ShowTitle`. If no window is active, or the active one is not maximized, the frame's title becomes "Quillbox - " plus the child's `windowTitle()`, or plain "Quillbox" when nothing is active.

Maximized windows need care. Qt builds the bracketed form on top of whatever the frame's own title is, so setting "Quillbox - NAME" there would produce a doubled name. In that state the frame keeps plain "Quillbox" and lets Qt append the rest. The idle update runs often, so I compare against the current title before setting anything. When maximized, I leave the title alone if it already equals "Quillbox - [NAME]", because that is Qt's finished result and resetting it would only make Qt rebuild it. The child's title probably carries the "[*]" placeholder, so `setWindowModified` on the frame, following the active child's `isWindowModified()`, makes the marker show up in either form. I'll keep the string "Quillbox" in one constant so the constructor and `ShowTitle` cannot drift apart.

A state change alone does not trigger a refresh. Cascade, tile or restoring a window changes its state without necessarily changing which window is active. So `AddChild` connects each subwindow's `windowStateChanged` to `RequestIdleUpdate`. `AddChild` also has to become public, because a recovered notebook window is built elsewhere and must be shown the same way New and Open show theirs.

The other changes are smaller. The keys label keeps its `Ignored` horizontal policy, so it still cannot widen the window, but `setWordWrap(true)` lets a long list flow onto more lines. The caption is aligned to the top so it stays beside the first line rather than floating in the middle. In `OpenNotebook`, the damaged-file branch calls `show()` before `m_prompts.MessageBox`, so at start-up the message sits over the frame it refers to. I'll brace both branches, since the success branch still only adds the recent file. The duplicate check there compares the path name exactly. I'd rather ask the child frame through a `HoldsFile(fullPath)` check, since a recovered window may hold a file whose stored path name is not the plain comparison. What that check should match still needs a look on the child side.

The test for the active notebook should check several things. It should confirm the frame reads "Quillbox - [Untitled[*]]" while the second notebook is maximized. It should confirm it reads "Quillbox - Untitled[*]" after Cascade, returns to the bracketed form after `showMaximized()`, and goes back to the plain form after Tile. Finally, after marking the first notebook modified and activating it, the frame should report `isWindowModified()`. The existing keys-strip checks stay in the same test, so I'll rename it to cover both.